Saving an attachment can still produce a file that Windows treats as a device rather than an ordinary file. Names with blanks before the first dot ("CON .msg"), "CLOCK$", and COM or LPT followed by a superscript ¹, ² or ³ are not recognised as reserved today. The reserved-name check should catch all of these, so the affected attachments get a usable file name instead of opening a device.

Right now `IsReservedDeviceName` takes everything before the first dot, uppercases it, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts a four-character COM or LPT stem whose last character is an ASCII digit. Windows is looser than that. It ignores blanks around the part before the first dot, so " nul" or "CON " still name devices. It treats CLOCK$ as a device too, and it accepts the superscript one, two and three after COM or LPT. I want to keep the same structure. I trim spaces from both ends of the pre-dot part before uppercasing, add CLOCK$ to the table, and widen the digit test to include U+00B9, U+00B2 and U+00B3. A name that is empty or all blanks before the dot has no stem at all, so `find_first_not_of` returns npos and I return false early rather than compare an empty string.

I trim only spaces, not tabs or other whitespace, since spaces are the case I know about. `UpperCase` is probably safe to call on the superscripts because the digit check happens after uppercasing, though it's worth confirming that it leaves them unchanged. Tests should pin down a few cases. "CON .msg", " nul.tar.gz", "clock$.txt", "COM¹" and "lpt3.x" are reserved. "COM10", "COMA", " .txt", "CONX" and "nul" embedded inside a longer word are not.